The standalone host offers no undo or redo, no list of its commands, and no way to end the session. OPEN also replaces the drawing without asking about unsaved work. Users need U, UNDO, REDO, HELP and QUIT (EXIT). Before the drawing is dropped, a person should be asked whether to save changes. Scripts should not be asked.

Today this header declares the file, listing and drawing commands, and the command table only reaches as far as HATCH. OPEN swaps in the loaded drawing straight away, so unsaved edits are lost with no question asked. QUIT and OPEN both need the same "save changes?" step. I declare it once as offerToSave in this header so both can call it. It returns RTNORM to carry on and RTCAN to stay. A script is never asked; the --save option decides instead. If the drawing is unchanged, nothing is asked. If the drawing has no name, a file name is asked for. A failed save returns RTCAN so the changes are not lost. Answering Cancel, escaping, or answering no file name also stays in the session.

I also declare runU, runUndo, runRedo and runHelp here. Their bodies live in their own files, and the table entries need these declarations. U, UNDO and REDO are flagged so they sit outside the history they walk through. Tests should cover the following. A changed drawing prompts on QUIT and on OPEN. Cancel keeps quitRequested false. A scripted session never prompts. An unchanged drawing quits at once. A failed save keeps the session.